The unit tests for the basic value types (tiles, sizes, data sizes and pixels) contain several tiny test cases that each check one narrow fact and repeat setup that a neighbouring test already has. The suite across the library is being tightened to fewer, somewhat broader cases. For this file, the three-argument size check and the pixel equality check should become part of closely related existing tests rather than standing alone. No assertion may be lost and no behaviour weakened. Every current expectation about depth-one sizes and pixel equality must still be checked, and the file must still build and pass.

Right now `IlSizeTest.ThreeArgumentFormHasDepthOne` is its own test with two assertions. One says `ilSize(7, 8, 4)` equals `ilSize(7, 8, 1, 4)`. The other says it differs from the depth-two form. `IlPixelTest.EqualityComparesTypeChannelsAndBytes` builds its own four-byte array and checks four things. Equal type, count and bytes compare equal. A different channel count or a different type (`ilUChar` against `ilChar`) compare unequal. Changing one element with `setElem(9, 2)` also makes the pixels differ. Both tests are small and their setup overlaps with tests next to them, which is what this consolidation targets.

The size check fits into `IlDataSizeTest.BytesPerType`. That test is about sizing arithmetic and needs no setup, so the two lines can go at its end with a short comment keeping the old test name's meaning. The pixel equality checks fit into `ChannelZeroIsTheMostSignificantElement`. That test already has a `bytes` array and a pixel `p` built as four-channel `ilUChar`. I reuse those rather than bring back the separate `a` array, and compare new pixels against `p` instead of against a freshly built twin. I could also fold them into `SetElemClampsAndTruncates`, since the inequality case calls `setElem`. But the equality cases need a four-channel pixel over known bytes, and that is exactly what the channel-order test already has.

Reusing `p` has conditions I need to verify in that test. `p` must still match `ilPixel(ilUChar, 4, bytes)` when the new lines run, so nothing earlier in the test may modify it. The memcpy into `word` only reads from `elems()`, which looks fine. The `setElem(9, 2)` inequality only means something if the byte at index 2 of `bytes` is not already 9. The expected word 0xFF332211 suggests it isn't, but I'll read the array to make sure. The three-channel and the one-channel `ilUChar`/`ilChar` comparisons read only a prefix of `bytes`, which is fine with four entries.

The other test files are being consolidated in the same way, so this stays consistent with them. Afterwards the suite should still show the same facts. The three-argument size has depth one. Pixel equality depends on type, channel count and element bytes, and one changed element makes two pixels differ. A failure message should still point to the idea through the inline comments, even though the separate test names are gone.